When a download starts again from the beginning because its segment record is missing, the file it already wrote may be complete on disk. This happens, for example, when the program is killed right after a download ends. Today that file can be emptied before the new bytes arrive, so a finished file is lost. A restart should write over the existing file in place. While the new data is still arriving, the file should keep the bytes it already held.

A hard resume with no segment record treats the download as new and fetches it from byte zero. Probably the worker opens or resizes the target file with truncation when it starts again, so whatever was on disk disappears at once. That hurts most in the case the list loading now deals with: a download whose history entry was saved but whose list entry still says it is running. Loading will skip such a record when the history ties it to the same start time and file. Still, any case that reaches a restart should not wipe a file that may already be whole. I still need to look at where the worker opens the file and how it sets the size.

Truncating and then refilling is simpler, but it leaves a window where a good file is empty or partly zeroed. Opening without truncation and writing each segment at its offset costs nothing when the new content matches. When the content differs, the result is still correct once every byte has arrived. The size is known here, so the file can be sized to it without discarding what is already there.

The test should pin this down. It writes the full 3000000-byte payload to the target, then serves the same payload in 16384-byte writes. The route freezes after 100000 bytes, and the download uses four connections via "hardResume" with `size` set. Once at least 100000 bytes are written, the file on disk must still equal the payload, and the harness must report no failures.